The game's sprite placement code only compiles against the older SFML API. It uses positional-argument setters like `setOrigin(x, y)`, reads `.width` and `.height` straight off rectangles, and holds default-constructible `sf::Sprite` objects. We want the turret and shot placement helpers, and the rest of the drawing code, to build against the newer SFML without losing the ability to build against the current one. Placement behaviour must stay exactly as it is.

`seatTurret` sets the turret origin to half the texture size minus 10 pixels in x, then sets the position and a 0.8 scale. `launchShot` assigns the texture and scales the sprite. It then takes the global bounds and centres the origin at half their width and height. Finally it places the shot 30 units along the angle. Three things break under the newer SFML. The setters now take a single vector instead of two floats. Rect fields are renamed, so `.width` and `.height` no longer exist. `sf::Sprite` can't be default-constructed, and callers probably keep these sprites as members. So every two-float setter call needs to pass a braced vector, which both versions accept.

For the rect size and the sprite type I'll go through the shared compat header. That way one source builds on both versions. `compat::width`/`compat::height` read the rect, and `compat::Sprite` stands in for the sprite type. The other files switch to the same helpers, which keeps the approach consistent. I'll change both function signatures to `compat::Sprite&`, and the matching header declarations need updating too. A test should pin the resulting origin, scale and 30-unit offset for a known texture size and angle, so we know the numbers didn't move.